The bench has no figures for tastomat-ctl. We cannot see how long `tastomat-ctl on 6` takes to reach the board when it runs alone, with or without a session bus, or through the running panel. We also cannot compare it with a click on the panel. We want these rows in the bench, and a way to run only them without waiting for the whole bench.

Today the bench driver's argument loop knows only `--quick` and `--shell-script PATH`, and anything else falls through to the else branch. The usage text lists the same two options. The new companion measurement comes in through bench/companion.py: a `Companion` part of the Plan with a sample count, and a `measureCompanion` that fills the ctl and click rows. It takes over a minute in the full plan. So anyone working on tastomat-ctl needs a way to get just those rows without the full bench.

I'll add a `--companion` flag that sets `options.companionOnly` and document it in the usage text, beside `--quick`. I keep it a plain switch rather than a value, so it combines with `--quick` to choose the quick plan's sample count. The options struct needs the new `companionOnly` field. The main flow still has to honour it, probably by skipping the other measurements when it is set. A test should check that `--companion` is accepted with and without `--quick`, and that it does not eat the `--shell-script` argument that follows it.